Every string goes to GLUT one character at a time. Text is drawn again on every frame, so the same glyphs are built over and over. I want each glyph recorded once and then drawn from that record. The output must not change. Each glyph must give the same strips at the same positions as GLUT's own characters, line breaks must behave as they do now, and Latin-1 characters such as '¿' must behave exactly as GLUT treats them, even though the Roman stroke font lacks them. A string drawn before anything is recorded must look identical to one drawn afterwards.

The current tests show how text is laid out. `drawString(text, x, y, size)` starts at the given point and scales by `size / 153`. Each '\n' starts a new line `size * 1.15` lower. The `strokes` helper captures what a call draws through feedback. The existing empty-string test already pins down that the modelview matrix and stack depth come back unchanged. The drawing path probably calls `glutStrokeCharacter` for every character on every call, which is the work I want to avoid repeating.

I plan to record each glyph the first time it is drawn and replay the record afterwards. Recording has to happen outside feedback mode. If the first draw happens inside a feedback capture, it still has to produce GLUT's output directly and leave recording for a later, normal draw. That is why the test needs two cases. The first is a string drawn with no record yet, captured under feedback. The second is the same string after a plain `drawString` call has recorded every glyph. Characters the font lacks are the tricky edge: whatever GLUT does with them, drawing nothing or advancing or not, the record must reproduce exactly, not skip them or guess a width.

The test builds the reference by calling `glutStrokeCharacter` directly with the same scale on both lines, the second line starting `12 * 1.15` lower. It checks that the reference is not empty and that both the unrecorded and recorded output match it vertex for vertex. The sample string includes `0xBF`, punctuation, digits and a newline so that advances and line placement are all exercised. It needs `<cstring>` for `strchr`.